The studio page's audio graph needs to read stems as decoded sound through the local asset server. Today the server the embedded web view starts has no way to find an FFmpeg, so no stem can be streamed as decoded PCM. The page should decode stems with the same FFmpeg that exports and waveforms already use.

In create_web_view, the asset server starts with only the AssetScope and the page origins. The server now also takes an FFmpeg locator, which defaults to empty. With no locator, no stream opens, so the studio's stems could not be decoded for the page. The engine manager already knows where FFmpeg is through ffmpeg_path(), because exports and waveforms use it. So I pass a lambda that captures state.try_get<lib::EngineManager>() and asks it for the path each time. I do not resolve the path once at startup. That way the server sees the current answer whenever a stream opens. If there is no engine manager, the lambda returns nullopt. Streams then stay unavailable and the rest of the page keeps working.

This needs the lib/state.h include. The page-host tool should wire its server the same way. A test should show that a server with a locator decodes stems, and that one without it opens no stream.